The peer test files each carry their own copies of the same small helpers for reading a file, making a byte pattern and joining a client's displayed lines, and the copies have drifted apart. Each file should use one common set of these helpers, so a fix lands once and the copies stop diverging.

This file defines three helpers in its anonymous namespace. Shown joins ClientRecorder::display into one newline-separated string. ReadAll returns a file's bytes, or the text "<missing>" when the file won't open. Pattern(int size) fills a buffer using (i * 73 + i / 5) & 0xFF. The TLS, transfer and blocking-call test files have near-identical copies. The transfer file's Pattern takes a seed and uses 131 and 7. The blocking file's FileBytes returns an empty array instead of "<missing>". The large-file test hashes with OpenSSL. I'll include one shared header and delete the local copies rather than keep tidying each file.

Edge cases matter in two places. The shared Pattern probably won't produce this file's 73-based bytes. That should only matter if a test here compares against fixed bytes, so I need to check the uses, not just the round-trips. ReadAll's "<missing>" behaviour should stay as it is, because assertions here compare its result. LastPortCommandPort stays local. After the change, the suite should still build with no duplicate-symbol clashes, and every transfer test here should still pass unchanged.